The simulated gate boards only report raw numbers: the position, the sensor reading and the target. There is no way to ask what an installer would actually read on the gate, either its opening in centimetres on a ruler or the mechanical dial. Calibration work needs those readings against the gate's real position. I want each board to carry an opening curve and a dial curve, set with `--opening-curve` and `--dial-curve` or per board, and to answer `board N opening` and `board N dial`. Bad curves should be refused with a clear message.

Today a board's state holds its position, a sensor offset, the travel carry and the stored settings. Its field table can show `sensor`, which is the position plus the offset, and `target`. Nothing turns a position into what someone standing at the gate sees. A curve is the natural model for that: a few POS:VALUE points with straight lines between them. I give each board an `OpeningCurve` and a `DialCurve`, stored fields named `openingcurve` and `dialcurve`, plus two read-only fields, `opening` with two decimals and `dial` with one.

The important choice is what the curves read from. The ruler measures the gate, not the sensor, so I read from the mechanical position plus `TravelCarry`, not from `SensorReading`. A sensor realigned by some offset must leave the opening reading unchanged. That is the point of adding an offset in the test and then checking that `sensor` moves while `opening` does not. Keeping the curves as ordinary fields in the existing table, and not as a separate command, means setting, showing, `board *` and the state file all work through the same route. The flag on the new table entries matches the one on `offset`, so they are probably persisted the same way.

The edges need a fixed rule. Between points the reading is linear. Past the last point the end segment carries on, so 1000 on 100:0,500:8,900:20 gives 23.00 and not a flat 20. Below the first point the segment would go negative, and a ruler cannot read below zero, so the reading is clamped at 0. A valid curve needs at least two points, strictly rising positions and readings of 0 or more. Empty entries such as "100:0,,500:1" and non-numeric values must be refused. A refused set must leave the old curve in place, so reading `dialcurve` again after the bad attempts should still give the last good value.

On the command line, `--opening-curve` and `--dial-curve` are checked with the same parser at start-up. A bad spec stops the simulator, and the error names the option. A good spec becomes a `board * openingcurve …` or `board * dialcurve …` gate command, so every board gets it. The help text has to list both options with their defaults, 100:0,300:3,500:6.5,700:10.5,900:15,1023:18 for the opening and 100:0,900:100 for the dial. It also has to list the new fields under the board commands.

The tests run with `--gate-speed 0` so that setting `position` holds exactly, with no travel. The first test walks positions at the points, between them, past the end and below the start. It checks both readings against hand-computed values on a 100:0,500:8,900:20 opening curve and a 100:0,900:96 dial curve. It then checks the offset case, that curves show and set as fields, that `opening 3` is refused as read-only, and each malformed dial curve. The second test starts two boards with defaults and expects dial 50.0 and opening 6.50 on both. Those match the default curves at position 500, which is probably where a fresh board starts. It then starts the simulator with a descending curve for each option and expects start-up to fail with the option's name in the error.

The formatting, two decimals for the opening and one for the dial, is part of what the tests pin down, so the text helper has to produce fixed decimals. The curve text must also round-trip exactly what was given, including "6.5" and not "6.50".